Every time a label sizes itself to its caption (after each text or font change), it builds a whole drawing canvas just to measure the text, even for a plain one-line measure that needs no surface. This is wasted work on forms with many labels. Auto-sizing should avoid the canvas when it isn't needed and still produce exactly the same bounds.

Right now TCustomLabel::AdjustBounds makes a TCanvas, copies the label's Font into it, and calls DrawText with DT_CALCRECT. In most cases DrawText uses nothing of the canvas but its font for this. When there is no word wrap within a width and no end ellipsis, it only takes the shown text (accelerator stripped, line breaks turned into blanks on a single line) and answers with the font-only MeasureText. So creating the canvas is pure overhead. I'll move that plain-measure branch out of DrawText into a free function that takes a TFont and returns false when a real layout is required. DrawText will call it first, so both paths share one definition of the rule and produce the same numbers. The label calls it directly and only builds the canvas when the function returns false. That happens for a word-wrapped label whose Width is positive.

I prefer this over having labels call MeasureText themselves. That would copy the stripping and flag rules into the label, and the two could drift apart. Edge cases stay the same: an empty caption or a lone "&" is still padded with a blank before measuring. Right-justified labels still anchor on their right edge. MeasureTextRect is also declared as a TCanvas member next to the friend, and that needs a look. A test should compare label bounds with and without wrap against DrawText's.